When reading a disc's table of contents fails, callers of the CD reader can only see that it failed. They cannot tell whether no drive was selected, the drive refused READ TOC (for example, because there is no disc), or the reply came back malformed. The reason for a bad reply sits inside the table itself, mixed in with the track data. I want the reader to keep the reason for the latest table-of-contents failure and expose it next to the table. Diagnostics and tests can then tell these cases apart.

Today ReadTableOfContents resets toc_ and, if there is no slot, returns false without a reason. If READ TOC fails, it also returns false silently. Otherwise it assigns whatever ParseTableOfContents returns and hands back toc_.valid. The parser's verdict and message live in the valid and error fields of TableOfContents. Only a malformed reply is explained, and the explanation travels with the track data. The parser is also moving to report through FileResult and fill a table passed by reference, so those fields go away. The reader has to adapt either way.

I'll store a FileResult in a tocResult_ member next to toc_, with an accessor. At the start I set it to a "no drive selected" failure, because the early return on a missing slot then needs nothing further. A refused command gets "table of contents: READ TOC refused". A parsed reply takes the parser's own result, and the return value becomes tocResult_.ok. A reset toc_ still means no tracks after any failure, and the parser keeps that promise too. The test for a second drive with no disc should assert the READ TOC refused message as well as the empty table.

The tna helpers Inquire and ParseSenseData now write into an out-parameter, Inquire returning a bool, instead of returning a struct. So GetHandle checks Inquire's return together with the device type, and Send parses sense straight into lastSense_. Their behaviour is otherwise unchanged.